When a restore targets a Firefox or Thunderbird profile, the "profile in use" check only catches instances that leave a live-process lock link. An instance that holds the profile's .parentlock without a lock link, such as another user's, another installation's or a portable copy, is not noticed. The restore then writes into a profile that is open and may corrupt it. The restore should see such an instance and offer the usual Retry/Cancel prompt. It should go ahead normally once the lock is gone, including a lock left behind by a process that has exited.

Today EnsureProfileNotInUse loops only while ProfileLockOwner returns a PID. ProfileLockOwner reads the "lock" link and probes the process with kill. Firefox and Thunderbird also hold an fcntl write lock on .parentlock for as long as they have the profile open, and nothing looks at it. So an instance that leaves no lock link, or whose link we cannot interpret, goes undetected.

I'll add ParentLockHeld. It opens .parentlock read-only with O_NOFOLLOW and O_NONBLOCK and asks F_GETLK whether a write lock would conflict. A missing file means no lock is held. This is better than treating a leftover .parentlock file as proof of use, because the file stays behind after Firefox quits. A POSIX record lock, on the other hand, is released when its holder dies. ProfileInUse joins both checks and returns false for an empty path. EnsureProfileNotInUse then waits on ProfileInUse. The wizard gets WaitUntilProfileClosed, which uses the same test alongside IsApplicationRunning. F_GETLK reports nothing for locks held by our own process, which is why the test needs a separate holder.

In the restore test I remove the lock link and fork a child that takes F_WRLCK on .parentlock. The child reports success through a pipe and then pauses. With the child holding the lock, ProfileInUse should be true. Cancelling the retry should throw TProgramExit, and places.sqlite must not be written. After I kill and reap the child, ProfileInUse must be false, which pins down that a lock left by a dead process is ignored. Separately, backup should probably keep .parentlock and the other run-time files out of the archive. That list also needs a look.